The runtime server assembled by `RuntimeServer::with_registries` has no conversation manager. Anything that needs to track or manage conversations gets no shared instance from the server. It should build one at construction, alongside its other per-server components, and hook it into the server's metrics, telemetry and clock.

Today `with_registries` builds the audit store, API key store, verify cache, HITL coordinator, blocking executor and key verifier. It never creates a conversation manager, so `conversations_` is probably left null or missing. I'll construct a `conversation::ConversationManager` through `std::make_shared` and give it `server.metrics_`, `server.telemetry_` and the same `clock` passed into this factory. Its counters and time then stay consistent with the rest of the server, and tests that inject a fake clock also control conversation timing.

I place it before the HITL and key-verifier setup. That spot does not depend on `blocking`, which gets moved into the key verifier a few lines later, because the manager does not take it. I still need to check that `metrics_` and `telemetry_` are set before this point. I also need to confirm that the header declares a `conversations_` member of type `std::shared_ptr<conversation::ConversationManager>`, and that the constructor signature matches. A test should build a server through `with_registries` and confirm the conversation manager is non-null and uses the injected clock.